Writing the split script is slower than it needs to be. TextWriter handles its text one character at a time, and each page entry reaches it in several small pieces. The script should be written faster, with exactly the same bytes: line feeds stored as CR LF, and each line still reaching the file in one write request.

Today TextWriter::write loops over every character. For each one it checks for room, maybe flushes, and stores a CR before any line feed. write_page_entry calls write three times per line and flushes after each line, so every line already goes out as one request, but it costs a lot of per-character work. I want write to copy each run of text up to the next line feed with one copy_n, filling the buffer and flushing as often as a long run needs. A line feed stays a two-byte unit, so a CR LF is never split across flushes. I'll move the room check into a small make_room helper, which returns false when the stream has failed or there is still no room.

On the script side, I'll build each line in a local array and hand it to write once, so the fast path sees whole runs. The longest line is the save line with an 11-character number, which comes to 40 bytes, so a 48-byte array is enough. The TextWriter tests should pin down three cases: 511 bytes followed by a line feed, a run longer than the 512-byte buffer, and exactly 512 bytes followed by a line feed. For each, the tests should check both the stored contents and each write request offered.